The entry screen is being reorganised so that its controls are split into panels. As part of that, the hooks type it works with now comes from the forms layer. The entry output functions, which print or e-mail an entry's documents, still take the old hooks type. The screen therefore cannot pass its own hooks to them. These functions should accept the same hooks type the screen holds, with no change in behaviour.

The entry output header declares ChooseEntryOutput and PerformEntryOutput. Both take a const LogbookHooks& and include logbook/LogbookHooks.h. Meanwhile frmLogbook now builds from logbook/forms/LogbookScreenHooks.h and stores a LogbookScreenHooks. It hands those hooks straight to the output functions for imgPrint, imgEmail, imgCorrespondence and imgDEForm. With mismatched types the call sites won't compile, unless LogbookScreenHooks happens to convert, and I would rather not depend on that. The simplest fix is to switch the include and both declarations to LogbookScreenHooks, and update the matching definitions in the implementation file. The default arguments stay as they are: `only` defaults to {} and `desktop` to an empty EntryOutputDesktop.

A wrapper or overload that takes either type would keep two hook types in circulation, and the screen and ChooseEntryOutput are the only callers here. Other callers of these functions, if any exist, still need a look. I should also check that LogbookScreenHooks offers the print hook that PerformEntryOutput uses. Since this is only a signature change, a test should confirm that printing and e-mailing still run the print hook and the mail path, and still refuse in the same cases as before.